Today a request object that is running an exchange cannot be stopped. When a page is abandoned and nothing waits for its answer any more, Send stays blocked until the response arrives or a time-out fires. With the defaults, that can be a connect time-out plus several stall periods. The caller needs a way, usable from any thread, to make a running Send give up promptly and return as a failed exchange. A Send started after that call should fail immediately. Abandoned fetches should stop holding threads and connections long after anyone cares about them.

Right now Send configures the easy handle and calls curl_easy_perform, which blocks the calling thread until libcurl finishes. Inside that call the only hook I have is OnProgress. It already returns early when connected_ is false and otherwise does the stall accounting. Nothing outside the object can reach into a running perform. The total default, kDefaultConnectMs plus three times kDefaultStallMs, is the worst case a caller waits for a page nobody wants.

I'll add a pure virtual Abort to the RequestObject interface. The contract is that it can be called from any thread, before or during Send. A running Send returns soon as a failed exchange, and a later Send fails at once. The recording test double has to implement it too, and it will probably just log the call. The state is a std::atomic<bool> aborted_, because it is written by one thread and read by the one inside Send.

The easy fix would be to have OnProgress return nonzero when aborted_ is set, and I'll do that. But progress callbacks only fire when libcurl gets around to them. While a transfer sits in a resolve or connect, the thread may simply be asleep, so the abort would wait on libcurl's own schedule. What I want is a wait that another thread can interrupt. So Perform drives the easy handle through a per-object multi handle. It adds the handle, loops on curl_multi_perform, and reads CURLMSG_DONE for our handle to get the real result. Between rounds it sleeps in curl_multi_poll with an upper bound of kPollMs. Abort sets the flag and calls curl_multi_wakeup, which breaks the poll at once. The bound is a backstop, and libcurl shortens it to its own next time-out anyway.

Edge cases. If the object is already aborted, Perform returns CURLE_ABORTED_BY_CALLBACK without adding the handle, so the existing failure path runs ResetResponse and leaves status 0. If adding the handle or a multi_perform round fails, I report CURLE_FAILED_INIT. The loop also exits when running drops to zero without a done message for us. In that case result stays at its aborted default and the exchange counts as failed, not as a stale success. I always remove the handle before returning. Because the flag may flip after the transfer ends, the final return checks aborted_ again, so an abort that races with completion still reports failure. The wakeup is guarded by multi_ being non-null.

Ownership needs care. multi_ is declared after handle_, so it is destroyed first. The multi is cleaned up before the easy handle, and by then the easy handle has already been removed. CreateCurlRequestObject now makes both handles inside unique_ptrs, so a failure of either init does not leak the other. Only then does it hand them to the constructor, which takes both.

Tests should pin down four things. An Abort issued before Send makes Send fail immediately, with empty body, empty headers and status 0. An Abort from another thread during a Send to a server that never answers makes Send return well before the connect or stall time-outs. A normal exchange still gives the right status and body through the multi path. And the recording double logs "Abort" when a caller aborts.